When a sweep is carried through a typed feed line, the plots have to say which end each curve belongs to and which reference it is judged against. Often the antenna file is on one impedance, say 75 ohm, while the radio sits on 50 ohm. The SWR, return loss, resistance and reactance plots should show the antenna end on the file's reference and the radio end on the radio's reference, each named that way. A carried SWR minimum should sit on the radio curve. Only the line's loss should use the SWR plot's right-hand axis. This needs to be pinned down by a test.

The sweep plot tests reach the plot code only through plot_view.h. They check readouts, colours and markers on plots that are already built. Nothing checks how a swept line's points become plots. That step is where the two references meet. The antenna measurement belongs on the file's impedance, and the impedance seen through the line belongs on the radio's rtxZ. If one reference is applied to both ends, the curves look plausible but are wrong. So I want that conversion reachable from the header I'm calling plots_of.h, with a `LinePlots` entry point the test can call without a window.

I'm giving it a bundle: the line points, the `SweptLine` (its panel carries rtxZ), the file's reference, and two marker lists, one for the antenna and one for the radio. It should return four `PlotData`. The first is SWR. It has the antenna curve named "at the antenna (measured), on 75 ohm", the radio curve named "at the radio (through the line), on 50 ohm", and a third curve for the line's loss. The second is return loss for both ends. The third holds resistance and reactance for each end, four curves in all. The fourth holds the two loss figures a `LinePoint` carries.

For the test I'm picking numbers that are easy to work out by hand from |Gamma| = |Z − R0| / |Z + R0|. At 7.0 MHz the antenna is 25+10j against 75. That gives |Gamma| near 0.507 and SWR about 3.06. The radio end is 100−40j against 50, which gives SWR about 2.40. At 7.2 MHz, 60 ohm on 75 gives SWR 1.25 exactly, and 30+15j on 50 gives about 1.887. If the references were swapped or shared, these values would move a lot, so the test can't pass by accident. I'm writing the expected values to full precision and comparing with a relative tolerance of 1e-9. Any missing optional value fails the comparison outright rather than being skipped.

Markers need care. I'm passing no antenna markers and a single carried SWR minimum at 7.2 MHz with the radio end's SWR value. The SWR plot should then hold exactly one marker, labelled "min", at that frequency and value, attached to curve index 1, the radio curve. This pins which curve each marker list belongs to. Putting it on the antenna curve would look sensible but be wrong.

The right-hand axis needs its own check. Only the line's loss, the third curve of the SWR plot, should stand against it. Every other curve in all four plots should be on the left. A loop over all plots and curves covers any curve that might later be flagged by mistake. I'm also checking that the first 0.5/0.4 loss value appears both beside the SWR and as the second curve of the fourth plot. The 0.25/0.26 value comes first in that plot.

The two optional fields in each `LinePoint` are nullopt here. Their meaning is unclear to me from the struct alone, so I'm leaving them empty and not asserting anything about them. The axis tests gain new cases: quarter-unit frequency ticks, a one-value range widened to a unit around it, and eleven log decades. These are probably needed by ranges the line plots can produce, and the axis code may need a look to match.